When a connection attempt to a front hands back descriptor 0, the front connection manager neither uses nor closes it, so that socket leaks on every pass. This can happen in a process whose standard input has been closed. The manager should give such a descriptor back at once.

The manager's handover behaviour is also not covered by tests. Wanted pinned: connected sockets go to the handler in ascending descriptor order until the requested number is reached; a socket the handler refuses does not count; and an attempt with no fronts configured reports failure straight away. Regressions in this reconnection logic are hard to spot by hand.

Today Connect_Server walks the connecters under the mutex and calls Try_Connect with each one's service name. It keeps only results above zero in its list of opened sockets. A result of exactly zero is a real socket when descriptor 0 is free, but it falls through silently and is never closed. Negative results are failures and need nothing. So the gap is only the zero case.

I could widen the test to fd >= 0 and treat descriptor 0 like any other. The rest of the manager and the reactor probably use 0 as "no socket", though. Accepting it would mean auditing every place that compares against zero, and a socket that is never watched would just stall. Closing it with CloseSocket in a separate branch for exactly zero is local and keeps the existing "> 0 means usable" contract. The next attempt will then get a higher descriptor if 0 is still taken, or 0 again if it is not. That is acceptable because the pass simply counts it as not opened.

Reliably forcing descriptor 0 inside a unit test is awkward, so the test focuses on the handover contract around that loop. It drives the manager on the test's thread with a reactor that never runs, so every event reaches a sink handler at once. The sink records descriptors and channels from EVENT_CHANNEL_CONNECTED and the parameter of EVENT_CONNECT_FAILED. It can refuse a set number of channels by returning -1.

With three loopback fronts and a count of 2, the test checks four things. Connect_Server returns true, the count drops to 0, exactly two descriptors arrive in ascending order, and a connected service name is reported. It then sets the sink to refuse once. A proxied pass finds nothing, and a plain pass tries only the remaining idle front; the refused channel leaves the count at 1 and the pass returns false. After forgetting and deleting every channel, the connected name goes back to null. Finally, with the connecters cleared, an EVENT_CONNECT_FRONTS event must produce a single connect-failed event carrying 0. The connect wait is shortened to 400 for the test and restored to 5000 afterwards, so other tests are not affected.